The stereo filter state keeps its left and right sample histories in two separate parallel arrays, so each tap's pair of samples sits far apart in memory. I want each tap's left and right samples stored together, with stereo output staying bit-identical to running the scalar filter on each channel.

Right now the stereo state exposes `left` and `right` as separate indexable containers. The stereo comparison test reads `stereo.left[i]` and `stereo.right[i]`, and the block processor test scans `decimateBy3State.left` to confirm it is zeroed. A stereo step that walks both channels has to index into two separate buffers. Putting each tap's pair into one element of a single array keeps the two channels together. That probably makes it easier to load or vectorize both channels per tap. I prefer changing the layout to leaving the two arrays and adding accessors, because the tests and callers already use plain field access.

Alongside the state struct, the stereo update code and every reader of the old fields probably need updating, and I still need to check where those are. The tests must keep pinning exact results. The stereo output for each index must match the scalar left and right results bit for bit, compared through `std::bit_cast<std::uint64_t>` so that differences in zero sign or NaN payload are caught. After the block processor's first call, every element's left sample must be exactly 0.0, now checked by looping over the elements.